A new back buffer makes a window's first frame cost about three passes over the whole canvas. The constructor zero-fills two full-size canvases, and the first backdrop is copied aside even when it may never be laid again. The first frame should cost about one pass. The pixels shown must stay the same, and later frames that repeat the backdrop must still send only what changed over it.

Today the BackBuffer constructor builds both canvas_ and backdrop_ with the Canvas constructor that sets every pixel to 0. Then, every time Draw lays a backdrop (a clear followed by a shape) that doesn't match the kept one, it clears, fills, and copies the whole canvas into backdrop_. A window's first frame therefore pays for two zero-fills and one full copy on top of the clear it actually needs. The zero-fill of canvas_ is wasted, because the buffer clears lazily and the first frame clears anyway. So I will start clearWaits_ as true and build canvas_ with a new Canvas constructor that leaves the pixels unset. The frame allocator also needs a construct that default-initialises, so those pages stay untouched until drawn on.

For the backdrop, I split "laid" from "kept". A first backdrop only records the clear colour and the shape. If the same one is laid again, it is filled once more and then copied aside into a backdrop_ that is now optional and created on first use. From then on, only the areas drawn over are put back. I rejected keeping backdrop_ eagerly: a one-off backdrop or the first frame would still pay for the copy. A test should draw five identical-backdrop frames with a moving square and check three things. Frames 0 and 1 report whole changes. Later frames report exactly the two 4×4 areas. The settled pixels match.